Running `quiztool check --help` or `quiztool pack --help` explains the command and its exit codes, but it never says which keys a quiz file may contain. Someone writing or fixing a quiz has to leave the terminal and search the README just to recall a key's spelling. The help for these two commands, which read quiz files, should also list every quiz-file key and point to the README for what each one takes. Other commands' help should stay as it is, and the exit codes should still come last.

Today `main` finds the command named in `argv[1]`. If any later argument asks for help, it prints the usage line, the command's help text and `exitCodes` in a single `printf`. Each `Command` holds only a name, a runner, a usage line and a help string, all fixed at compile time. So there is nowhere to put a key list, and no way to say which commands should show one. The quiz headers have also moved into `commands/`, `platform/` and `quizfile/` subfolders, so the includes here must follow them. The key list itself comes from `quizfile/quiz_keys.h`.

I could paste the keys into the check and pack help strings by hand. That list would drift the first time a key is added to the parser. It is better to build the list from the same source the quiz-file code uses, through `keyList(90)`, and print it at run time. I'll add a `listsKeys` boolean to `Command` and set it to true for check and pack only. The other entries leave the field out, and aggregate initialisation makes it false, so their help output should not change. The single `printf` becomes three steps: the usage line and help first, then the key heading and list when `listsKeys` is set, then `fputs(exitCodes, stdout)`, so the exit codes stay at the end. The 90 passed to `keyList` is probably a line width. Its exact meaning needs a look in `quiz_keys.h`.

A test should check four things. `check --help` and `pack --help` each print the line "The keys of a quiz file (README.md says what each takes):". They include at least one real key. They still end with the exit-code text. `show --help` contains no key heading at all. The build files probably need updating for the moved headers too.